Turning a namespace object into its Tcl name is slow today. Even when `sorvan` is the module's own, every conversion makes a Python-level call. Variable reads go through this path constantly, so they pay for it every time. A plain namespace should yield its `ns` text directly. Any class or instance that overrides the conversion must still be honored.

Right now name_text skips the `sorvan` call only for an exact str, and only while `sorvan` is the module's own. A namespace object always goes through the call. The header also exposes namespace_name, a separate helper that gives what sorvan(ns) gives. I want name_text itself to return the `ns` slot when `sorvan` is the module's own and the object is a TclNamespace or TempTclNamespace whose class is unchanged. With that, every caller gets the fast path and namespace_name can be removed from the header. Its users probably need to switch to name_text, which I still have to check. Keeping two entry points would just duplicate the conditions.

The edge cases are instance-level hooks. If the instance __dict__ is non-empty, I must look up `__sorvan__` and `__tclobj__` and fall back to the call if either exists. The slot value must also be an exact str. Tests should pin down three things: a plain namespace gives its name, a subclass or an instance hook still goes through `sorvan`, and a reassigned `sorvan` is honored.